The command-line control tool has a place for settings commands, but it registers nothing there. A user who wants to check what the program will load at start-up, such as the saved COM port, communication mode, RS485 ID, language and config path, has to open the settings file and interpret it by hand. There is also no way to find which COM ports actually open without starting the link dialog. The tool should offer a "settings" command that prints the saved settings as the program reads them, as JSON, and a "ports" command that lists every COM port that opens, one per line.

Today AddSettingsCommands casts cli and ctx to void and registers no subcommands. I will add two, "settings" and "ports", whose callbacks capture ctx by reference. Each callback first calls ctx.StartUp(), which ensures the settings key exists; if that fails the tool ends.

For "settings" I want to show what a fresh start-up would see, not the context's own state, since global options may already have been applied over that. So I read into a new zelt::CMainApp with zelt::ReadSettings from zelt::SettingsFilePath(). Per its header, that forces commMode to 232, and I print it as it comes out. I then emit comPort, commMode, rs485Id, english, cfgPath, cfgFileName and cfgFullPath into an nlohmann::ordered_json, so the keys keep that order. A hand-edited file can hold bytes that are not valid UTF-8, and a plain dump would throw on them. I use error_handler_t::replace so such bytes print as replacements and the command does not fail.

For "ports" I copy what the link dialog does. I close zelt::theComPort first, then for each number from kFirstComPort through kLastComPort I open at 19200. When Open returns nonzero I print "COM<n>", and I close the port after every attempt. The device behind each name comes from ComDevicePath, so a directory set by ZELT_PORT_DIR, or a dangling link in it, decides the result there. This command needs no special handling for it.

A test should pin down the key order and values for a known settings file, commMode showing 232 even when the file stores another mode, non-UTF-8 bytes printing without an error, and a port directory with chosen COM entries listing only those that open.